The distortion effect can only be driven one sample at a time through a virtual-free but switch-heavy per-sample call. The effect chain is gaining a whole-block path. The distortion needs a block entry point, for one channel and for a stereo pair, that gives output bit-for-bit identical to calling process per sample. Without it, the block path cannot cover this effect.

Today process(double x) sets up the curve for the current mode on every sample: the drive-to-gain work for each clip mode, the decimate phase counter, the punch redesign check. Its caller then mixes and runs the tone stage. For a block I want that setup done once and the shaping applied over many samples. So I'm pulling the mode switch into a template, withCurve, that builds a small lambda per mode and hands it to a runner. That runner can be a single-sample call or a loop. Decimate's phase is carried in a local and written back afterward, so a block advances it exactly as count single calls would. Hard clip and soft clip still rewrite amount, as they did per sample.

I'm not writing separate block kernels per mode. Those would duplicate arithmetic and risk drifting from process. Routing both paths through one curve definition keeps them identical. Work is split into curveBlock, which produces shaped output in single precision as the tone stage expects, and toneBlock, over runs of at most maxRun = 256. processPair handles both channels.

Drive is set before each step. Tests should compare processBlock and processPair against per-sample process for every mode. They should include soft clip near drive -0.1, decimate's phase carrying across block and run boundaries, counts above 256, and punch redesign only when the drive moves.